Some source files in the tools no longer match the project's formatting style. There are over-long lines, trailing comments that don't line up, and an include that is out of alphabetical order. Please make them conform so that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change at all.

This header holds the curve structs, and it has two formatting problems. In SuppressorBandCurve, the trailing comments on first_hz, last_hz and threshold are one column short of the one on threshold_db. In TuningCurves, the comment on compander_limiter pushes that line past the column limit. What the formatter probably does there is break after the type, putting the member name and its comment on the next line. The dynamics, highpass and fir comments then re-align to the shorter widths. The sibling file that builds the JSON has the same kind of drift: an include order where frame_state comes before safe_file, a long count_if call, and initializer lists that need rewrapping.

I'm only running the formatter and not rewording the comments to fit. The goal is that the tool's output is stable, and hand edits would likely drift again. Every edit touches whitespace, line breaks or include order, so member names, types, key strings and field order stay the same. The emitted JSON and the struct layout therefore don't change. No new test is needed. The existing report and curve tests should pass unchanged, and the formatter check is what keeps it this way.